When the SW-P-08 client connects, a router can hang while the requests go out and then push a tally once it is back. The client treats that push as an answer and goes up without names. A router that answers the names but then no interrogate also goes up, showing this connection's names beside the last connection's routes. Both cases should instead fail the connection, so the router is read again from the start.

Right now onFrame sets heard_ for every frame that arrives while the client is active. When the names phase times out, the timer only fails the connection if heard_ is false. So a tally pushed by a router that never took the names requests is enough to carry the client on into readRoutes and then up, with no names for this connection. I want heard_ to mean what the requests actually got: the request was acknowledged or refused, or names came back. Setting it in takeNames, after the matrix and level filter, covers the names half. Whether acknowledgements and refusals also set it happens elsewhere, and that still needs a look. The header comment on heard_ should say this new meaning.

The routes phase has no check of its own, so I am adding one. If remaining_ still equals unanswered_.size() when the timer fires, no interrogate was answered, and the client fails with "no answer to the interrogates after the names" instead of calling goUp. I am probably reading that equality correctly as "not one route", but it depends on how those two counters move. In that state the names are fresh and the routes are stale, so failing is the right call. Partial answers still go up as before. The tests should pin down both cases: a connection that gets the names and then no route fails after the wait, and a pushed tally that is acknowledged during the names phase still ends in "no answer to the names requests". Extracting the shared connect-and-name steps from bringUp makes the first test simple to write.